The label editor loses unsaved work without warning. Closing the window, starting a new design or opening another one drops the current design without asking. A design left behind by a window that crashed or was killed is never offered back. The editor should ask before unsaved work goes, and cancelling should keep it. At the next start it should offer the newest abandoned design.

Today MainWindow only runs file actions like FileNew and FileOpen straight from Perform. It has no closeEvent override, so closing just ends the window. Each window also keeps its design in a private work folder. A killed process leaves that folder on disk, and the only thing that touches leftovers is RemoveOldLeftovers. I'm adding a closeEvent override that asks whether to save first. 取消 rejects the close, and 否 lets the window go without the changes. New and open get the same guard ahead of any dialog.

For recovery I want a public OfferLeftoverDesigns(root, runs) that takes the same ProcessRuns seam as the work_folder functions, so tests can stand in for the liveness check. To support it, work_folder gains a FindLeftovers, sorted newest change first. RunWindow calls OfferLeftoverDesigns only when no design was given on the command line. Once a design has been reopened, its folder must disappear from FindLeftovers so it is not offered twice. A test should have a shell process leave a folder behind, check that the offer text appears, that the rules load, and that no leftovers remain.